Splitting a capture line into its byte fields is slow for the usual case of two-character fields separated by single blanks. It should get faster without changing the fields it produces, including blank fields and fields of other lengths that follow such a run.

SplitFields walks the text one character at a time and cuts a field at each blank. Most lines are plain hex bytes, "0C 41 00 ...", so I can first take fields three characters at a time while each step is two non-blanks followed by a blank, then hand the rest to the existing loop. The fast path needs at least three characters left, so a final field with no trailing blank always goes through the general loop. A double blank fails the start[0] check, and a one-character field fails the start[1] check, so both fall back as well. Packet captures can also hand their bytes to the record directly, skipping the text.

The risk is where a run ends and the general loop takes over. The token tests should cover a three-character field after a run, a one-character field after a run, and two blanks after a run, which must give an empty field. In each case the result must match what the general loop alone produces.